The mesher tests' shared helper header carries more than the tests that include it need. It has the on-demand chunk world that only the equality test uses, plus vertex position, normal and length helpers that only the mesher test uses. The equality test also wraps that world in a second struct whose list of forced patterns is scanned on every chunk it makes. I want each helper to live in the test that uses it, the header cut down to what is truly shared, and the equality test shorter and easier to read. Every volume, mesh comparison and coverage expectation must stay exactly the same.

Today the equality test builds its made-up volumes through `SyntheticWorld`. This struct holds a vector of key and pattern pairs called `forced`, plus a `ChunkWorld` whose maker lambda captures `this` and scans `forced` linearly before falling back to a pattern drawn from the key's hash. `ChunkWorld` and its `wire` step live in the shared mesh test support header, along with `position`, `normal` and `length`. Only this test constructs a `ChunkWorld`, so the header drags in `<functional>`, `<unordered_map>` and `voxel_sides.h` for nobody else's benefit. The vertex helpers belong with the mesher test, which is the one that reads vertex positions.

I'll move `ChunkWorld` into the equality test. It gets a default maker that draws the hash-based pattern, and a way to place a hand-chosen chunk into the map directly. That replaces the forced list. Now a chosen pattern is just a chunk already sitting under its key, with no lookup on every make and no lambda capturing the address of a struct that could be copied or moved. The placement keeps the first chunk for a key, like `emplace`. So this only works if the placement happens before anything asks for that key. In `MadeUpChunksEverywhere` every placement comes before `expectSameMeshes`, including the two extra neighbours at {2, 8, 3, 2} and {2, 6, 3, 2}. That holds.

I also want to tidy `patterned` without changing a single voxel, because the equality test only means something if its volumes are the ones it always covered. I'll flatten the triple loop into one index n. With i = n / 1024, r = n / 32 % 32 and j = n % 32, j changes fastest and i slowest, the same order as the old nested loops. The three colour bytes go through a small lambda. A braced initialiser evaluates its elements left to right, so the random draws keep their order: solidity, magnitude, the awkward roll, then three bytes. The generator is seeded from the key hash as before, so each key should yield the same chunk.

The centre voxel case can fold into `MadeUpChunksEverywhere` with its own separate world. It places constant-air chunks at shell 0 on all six faces and at {0, 1, 0, 3}, sets voxel (0, 0, 0) of face 3 solid, and still expects six faces. It must use its own world, because the main one may already have made those keys. In the missing-neighbour test, the if/else becomes two ifs, which is equivalent. In the Earth test, the per-face keys go in with one `insert` and the comments get shorter.

Other files have to follow. The support header drops `ChunkWorld`, the vertex helpers and the includes they needed. The mesher test defines `position`, `normal` and `length` locally and calls `meshWith(Mesher::Fast, ...)` directly instead of going through `fastMesh`. The mesh job checks and their includes move over to the factory jobs test, which now includes the support header itself. The equality test adds `<functional>` and `<unordered_map>` for its own copy of the world.

The existing expectations are what I'll hold to, since any change in the generated volumes would show up there. These are `levelSteps` of 5 * 3 + 6, at least 3 * 3 split sides, more than 200000 faces, the shared constant-solid block at {2, 7, 3, 2} not owning its block, six faces for the centre voxel, and unchanged Earth counts. If `patterned` changed its draw order, the face count would probably drift. Both meshers should also still fail alike on a missing neighbour.